The same "read eight bytes big-endian, padding with zeros past the end of the buffer" logic is written out by hand in several places: the bit-finding and change-listing code for bilevel rows, and the bit reader's 32-bit peek. The copies should become one shared piece so they cannot drift apart, and behaviour must stay exactly the same.

FindBit builds a local lambda that takes a fast LoadBE64 when `i + 8 <= bytes`. Otherwise it assembles the word byte by byte, using zero for any index at or past `bytes`. ListChanges repeats the same branch inline for each 8-byte step over the row, and the bit reader's Peek32 has a third copy over `data_`/`size_`. All three are identical apart from their variable names. I'm moving the logic into one inline helper in the imaging detail header that already holds the bit reader. It will take the data pointer, the size and the byte offset, and return the padded big-endian word. Passing the size explicitly, rather than binding a row type, lets both the row scanners and the reader call it.

In FindBit I keep a thin `load` lambda that forwards to the helper, so the loop body stays as it is. ListChanges calls the helper directly, which also lets `v` become const. The edge cases must not change. At the tail, an offset under `bytes` whose eight bytes run past it has to zero-fill the low bytes. An offset at or beyond the end has to read all zeros; FindBit stops when `at >= bytes`, but the helper should still handle that case. Tests should cover row widths that are not multiples of 64 or of 8, such as 1, 63, 65 and 127 pixels. FindBit and ListChanges must give the same results as before at those tails, and Peek32 near the end of the buffer, reversed or not, must return the same bits.